When a JPEG is turned and saved in a different format, a damaged JPEG source goes through without being detected, because the source is only checked when the target is also JPEG. Any JPEG source should be validated as a whole, whatever the output format, so broken photos are caught the same way every time.

Right now TurnPicture calls photos::TransformJpegLosslessly only when both sourceFormat and format are "jpeg". That call is also where a damaged JPEG gets reported, through JpegTransformResult::Damaged. When the target format is something else, the transform never runs, so the whole-file check is skipped and the photo is decoded by some other route that may tolerate a truncated or corrupt stream. I want the check to run for every JPEG source. I considered adding a separate validation step, but the transform already does this work, so I will call it whenever sourceFormat is "jpeg".

When the target is not JPEG, I pass operation 0 so nothing is rotated. On Done I break out of the switch instead of returning the transformed bytes, and the normal conversion path then handles the turn and the encoding. The Damaged case, and whatever follows it, stays as it is and now applies to every target format. AdjustMarkersAfterTurn still runs only on the real JPEG-to-JPEG result. Tests should check that a truncated JPEG turned into another format is reported the same way as a JPEG-to-JPEG turn. They should also check that a valid JPEG converted to another format still comes out correctly turned. I still need to confirm that the fall-through path actually handles the rotation.